The editor and the command-line tool count lines and columns differently. The editor's message about a character that cannot be saved counts only LF as a line end, so a lone CR is not a line break there. Both should report places by one rule: CR LF, a lone CR and a lone LF each end one line.

Today the cli header holds the whole rule. It declares TTextPlace, with Line and Column counted from 1, and PlaceOf for a one-byte-per-character text. It also declares TPlaceCounter, whose Advance remembers a trailing CR so that an LF at the start of the next piece does not end a second line. The editor has its own arithmetic in RefusedCharacterMessage. It counts '\n' before the index, and it finds the line start with lastIndexOf, which needs a special case at index 0. Copying the cli rule into the editor would leave two rules to drift apart. So I am moving the struct, PlaceOf and the counter into a shared TextPlace header in namespace tainoteka. The cli header keeps its names through using-declarations, so cli callers compile unchanged. Its implementations leave the cli source, and the build has to pick up the new source.

The editor's document file calls PlaceOf on UTF-16 through Utf16Of. The shared version therefore has to take char16_t text as well as bytes. Columns are then counted in UTF-16 units, so how a surrogate pair is counted still needs a decision. Tests should check these cases. A CR LF split across two Advance calls counts as one line end. A lone CR and a lone LF each start a new line. Index 0 gives line 1, column 1. Byte and UTF-16 inputs give equal places for the same text.